The SQL text built in FoldersWithItems (and in similar query builders elsewhere) is split across string literals at arbitrary points, often in the middle of a clause, so it is hard to read or review. I want each query laid out with line breaks at clause boundaries, producing exactly the same SQL as today.

FoldersWithItems calls RunSQL with one QStringLiteral, fills the %1 placeholder from RemoteLibraryIdSql(ConnectedLibraryName(state)), and then reads rows with SqlRowCount. The adjacent literals concatenate into a single statement. The current breaks fall in awkward places, such as between "SELECT SYSTEM_ID FROM" and "[OWNER].APPS", or after "PARENT" inside the DISTINCT subquery. The fix is to change only where the literal is split. I will start a new piece at clause starts like AND DOCNUMBER IN, FROM [OWNER].APPS and WHERE PARENT_LIBRARY, and keep the RunSQL call on one line. The same kind of reflow is probably worth doing in the other query builders, such as FolderIsEmpty, ClaimWaitingRows, TopGroupsSql and ReadParentLinks.

The main risk is whitespace at the joins. Every piece except the last has to end in exactly one space so that the concatenated text stays the same. A missing space would fuse two tokens, and an extra one would quietly change the SQL. The %1 placeholder, the .arg call, the ReleaseSqlResults call before the query and the ORDER BY DOCNUMBER DESC clause all stay as they are. A useful test captures the SQL string built before and after the reflow and checks that the two are byte-for-byte equal.